The fireball hit tests check only one combined "flying" state. They never say outright that a hit both hides the projectile and disables it. When one of those breaks, the failure doesn't show which. I want each half checked on its own, so a hit is pinned down exactly.

Today the HitWindow.ByTheOwnersFacing case and Homing.HitsInTheWindowOfTheOwnersFacing both assert through flying() on the projectile. That helper probably folds Visible and Enabled into one boolean. A regression where a hit hides the fireball but leaves it enabled, or the reverse, would then read only as "flying was wrong". Worse, depending on how the helper combines the two, it might not fail at all. I could tighten or rename the helper, but a helper still hides which property is meant. Two plain expectations, on Visible and on Enabled, say it directly. A short note on the Enabled one explains why: a hit disables it.

The parameterised case needs care in both directions. On a hit, both are false. On a miss, both stay true, which is what !c.hits already expresses for each. The homing test keeps its other checks: health drops to 24 and the sprite name stays "\char\fball.spr". flying() may still be used by other tests, so I need to look before deciding whether it stays.